On 64-bit ARM Linux, the CPU feature reader reports nothing about the ARMv8 SHA-1/SHA-256 Cryptographic Extension or the ARMv8.2 SHA-512 and SHA-3 instructions. The digest engines therefore never take a hardware path on these machines and always fall back to portable code. The reader should report these instructions whenever the kernel says they are enabled.

Today ReadCpuFeatures fills in the x86 flags, such as Avx2, Avx512F and Avx512VL, through CPU_FEATURE_ACTIVE when libc's cpu-features support is present. On aarch64 it returns a default TCpuFeatures, so every ARM flag stays false. The struct is gaining ArmSha1, ArmSha2, ArmSha512 and ArmSha3, and the path lists are gaining ARM entries whose predicates read those flags. Unless this reader sets the flags, those paths can never be chosen.

On Linux the kernel publishes the features it enables as bits of AT_HWCAP. I plan to read it once with getauxval and test HWCAP_SHA1, HWCAP_SHA2, HWCAP_SHA512 and HWCAP_SHA3 from asm/hwcap.h. I am not probing the CPU directly, because on ARM the ID registers are not reliably readable from user space and the kernel's view is the one that counts. The hwcap block is guarded on both __aarch64__ and __linux__, so other ARM platforms still report false and stay on the portable paths. A test on an aarch64 Linux host should check that each flag matches its own HWCAP bit, and that on other targets the flags stay false.